The AppState test suite has gotten wordy and repeats itself. The queries tests check a fresh state's empty collections one field at a time, and one test covers the team de-duplication helper that is probably already checked elsewhere. Other suites carry small helpers, near-duplicate tests that could be one, and one-use locals. The suites should be trimmed so each test states what matters, with no loss of meaningful coverage. That keeps them quick to read and keeps future changes to AppState from needing edits in several redundant places.

In the queries file, the fresh-state test builds an AppState and asserts many things. Games, pinned games, team list, selected game, loading flag, error and last refresh are all empty or unset. The network is assumed available. The last fetch day equals "20260314". Most of those are trivial defaults. What actually distinguishes a fresh state is that the network is taken as up, nothing has refreshed yet, and the fetch day is seeded from the clock. So I keep isNetworkAvailable, lastRefresh and lastFetchDay. I rename the test to say it assumes the network up and today fetched, and I drop the rest. I still call processPendingEvents at the end, since construction may queue work.

There is also a test of AppState::uniqueTeams keeping the first copy of each id. It exercises a static helper, not a query the views read. I'm removing it from this file. I still need to confirm that the behaviour is covered somewhere else, or that the helper has no other callers that need the guarantee, before I call that safe. If I find neither, I keep the test, probably somewhere more fitting. The header comment then drops its mention of team de-duplication.

The startingIn helper's default league argument can be the plain literal "nba" instead of QStringLiteral. That lets the signature fit on one line. The argument is a const QString reference, so it converts either way and the behaviour stays the same.

The same pass runs over the sibling suites. The refresh fixture becomes a type alias, and the leagueKeys wrapper collapses into games.keys(). The failing-today-scoreboard case folds into the failed-league test, which now also asserts that nfl keeps f1 and f2. The quiet-hours variants become one table-driven loop with SCOPED_TRACE, so a failure still names its case. The two pinning tests and the two start/end transition tests each merge into one. The integration test's findGame helper becomes a std::find_if. Every original expectation has to stay asserted after the merges, and the renamed tests should say plainly what they now cover.